When every learned slot in the learn dialog is empty, the result text in the editor should still be recognized on its own. Its protocol should appear in the result group title, and only the matching Adjust buttons should be usable. Today this case is untested, and it may leave the buttons out of step with a perfectly decodable result.

The slot tests cover selection and clearing well. They do not cover a dialog opened with no slot data, where the result text alone has to drive m_nResultMask, the IDC_RESULT_GROUP title and the enabled state of each Adjust button. My plan is to open the dialog in DEC mode with a jittered NEC burst at 37000 Hz as the key data. I then expect m_nResultMask to be PROT_NEC and the title to read "Result Function ( Protocol: " followed by NEC_CODE and " )". Looping over ADJUST_BUTTONS, each button should be enabled exactly when its bit is PROT_NEC.

Recognition by itself is not enough, so the test also clicks adjust button 1031. That should rewrite the data to BuildNecBurst("FB04", "08") and set the frequency to 38000. This confirms the result "votes alone" and is regenerated cleanly, not merely labelled. If the production code does not already fall back to the result when no slot holds data, it needs changing. I still need to check how the mask is computed when the slots are empty.